The install test mixes two separate claims. One is that the installed prefix runs the tool with its firmware. The other is that the bare executable, copied somewhere else, explains what is missing and accepts the library's path. When the second part fails, the failure is reported under the first test's name. The executable-alone behaviour should get its own test, and that test should check that the complaint is exactly one line.

Today the install test copies the installed prefix/bin/nrf24sim to prefix/lonely and runs it with -q. It expects exit code 2 and an error naming "firmware library not found" and "--firmware-lib". It then reruns the copy with --firmware-lib pointing at prefix/lib/nrf24sim/libnrf24_fw.so. The comment promises "one line saying what is missing", but nothing checks the line count. The copy also sits inside the prefix, so the tool might still find its firmware by some nearby path, and any failure here blames the install test.

I'll close the install test after the kFirstSecond check and start a new test, TheExecutableAloneSaysWhatIsMissingAndTakesTheLibrarysPath. It copies the build-tree executable from NRF24_BUILD_DIR into a fresh TempDir, so nothing near it looks like a prefix. Then the new test no longer depends on the install step having worked. I'll assert that stderr contains exactly one '\n' by counting with std::count, which probably needs <algorithm> included. The told run passes NRF24_BUILD_DIR "/libnrf24_fw.so" by string-literal concatenation. It expects exit 0 and the same kFirstSecond output. I still need to confirm that the build tree puts the executable and the library at those paths.